The search index readings in the Spotlight searcher are the only hanging-folder readings still wired by hand. The searcher keeps its own shared "gone" flag, hands it to each reading of the index folder, and sets it in its destructor so that a reading still stuck on that folder starts no refresh helper once it wakes. The scan, tag and preview readings are moving to one shared way of being stopped. The searcher's index readings should follow the same model. When the searcher ends, a leftover reading must still start no helper and deliver nothing, and the searcher should need no flag of its own.

Today `indexReads_` and `indexWatches_` are built with the searcher and `pool_`. Each reading goes through `startReading<T>(folder, work, done, gone_)`, and the work takes a `RunControl` and asks `isCancelled()`. The destructor sets `gone_` to true before cancelling and reaping the helpers in `runs_`. That flag keeps a reading blocked on an unresponsive index folder from calling `HelperProcess::startDetaching` when it finally returns after the searcher is gone.

The trouble is that every owner of such a reading invents its own stop flag. The searcher has `gone_`. The app state, probably, gave each scan a fresh `cancelFlag_` so a cancelled scan waiting on a dead mount stays cancelled. Those flags are easy to forget and easy to share wrongly between runs. The shared reading run is taking over that job: the scan run now has `stop()`, a `waitingChanged` signal and `isWaiting()`, and the tag run shows a waiting text. The natural home for the searcher's "gone" state is the run itself. When the member run is destroyed with the searcher, it stops whatever it left behind. So I drop `gone_` and its initialiser and call `start<T>(folder, work, done)`. The work bodies switch to `ReadingControl` and `isStopped()`. I could keep `gone_` and pass it alongside, but that keeps two sources of truth for the same fact. The comment about the first reading already says these run on a thread of their own, so the pool argument has no purpose for them. `listings_` still takes `this` and `pool_`, and I leave it alone.

The guard that matters is in `watchIndex`. The detached refresh helper starts only when `argv` is non-empty and the control is not stopped. That check now has to be true after the searcher is destroyed, not only after an explicit stop. I need to confirm that the run's destructor marks its leftover reading stopped before any waiting thread can pass that check. It also has to drop the completion, since both completion lambdas capture `this`. Any completion reaching the searcher after destruction would touch freed state, such as `watchGoing_`, `indexSeen_`, or the calls to `dropCache` and `indexChanged`. The inotify descriptor is captured by value as `watch = indexWatch_`, so a late reading still holds it open, which is fine.

Order of destruction is worth a look. The destructor body now only cancels and reaps helpers in `runs_`. The index runs are stopped when the members themselves are destroyed, which happens after that body. Between those two points nothing calls `watchIndex` or `indexFolderChanged` again, so I believe no new reading can start. The destructor comment is updated to say the leftover reading is stopped by its run's end.

Other changes follow. The header loses the `gone_` member and probably the `LockedFlag` include. The two run members change to the shared reading-run type, default-constructed, since the searcher shows no waiting text for them. Anything else in the searcher that named `RunControl` for these runs moves to `ReadingControl`.

A test should block the index folder reading, for example on a folder made to hang. It should ask for a refresh, destroy the searcher, then let the reading return. It must check that no detached helper was spawned and that no completion ran. A second test should check that a normal `indexFolderChanged` still updates `indexSeen_` and emits `indexChanged` only when the status actually differs.